When a writer is killed in the middle of a save, its temporary file next to the graph file stays there forever, because nothing ever removes it. The next writer to take the lock should clean up temporary files whose owning process is gone. Separately, a writer that stalls past the stale limit can lose its lock to another writer. When it later unlocks, it should not delete that other writer's lock.

The platform layer on POSIX can sleep, create files exclusively and unlink them. It has no way to ask whether a process still exists and no way to list a directory. The lock code needs both. Once it holds the lock, it should scan the graph file's directory for names of the form "<base>.tmp.<pid>" and unlink those whose pid is not ours and not alive. So I'm adding two primitives here. plat_pid_alive treats kill(pid, 0) success, or any errno other than ESRCH, as alive. EPERM then counts as alive, which is the cautious reading. A pid of zero or less also reports alive, so the caller never deletes on a nonsense value. plat_dir_each walks the entries with opendir/readdir, skips "." and "..", and returns -1 if the directory can't be opened.

The other platform implementation probably needs matching functions, and the header needs them declared. A test should leave a temp file named with a dead pid and check that it is gone after graph_lock. It should also check that a temp file named with a live pid survives.